The web GUI tests reach straight into the main window's members: the page pointer, the tools, the editor tabs and the raw control set. The form's internals are now being hidden, so these tests must get the page and its controls through the form's public accessors instead, and must not rely on those fields being public.

Right now this test fixture's page() dereferences form->webGuiPage as a pointer, and gui() hands back form->gui as a WebGuiControls reference. Both depend on the main window publishing those members. Now that the form exposes the page only through a webGuiPage() accessor, I route page() through that accessor. For the controls, I don't want to bring back a public gui field just for tests. Instead I use a shared test-support header that turns a form into a WebGuiPageControls view: a callable gui_ member of type WebGuiPageControlsOf, which gui() calls with *form.

The same fixture shape is used in several web GUI test files, so they all need the same edit. That means switching WebGuiControls locals to WebGuiPageControls and replacing form->gui.X with guiOf(*form).X. It also means reaching tools and editor tabs through webGuiPage().tools() and editorTabs(). Test behaviour should not change: existing assertions on tabs, check boxes and the open button should pass as they are. The one thing still to confirm is that the controls-view type has every field these tests touch.